When a screen loads a picture while the background prefetch is still working through its list, the GUI thread waits for the worker to reach and finish that file. If the file is still queued behind others, the first paint stalls on every earlier file and on their smooth scaling. A screen shown early should never queue behind the prefetch. A file the worker has not begun should be loaded right away by the screen itself. A file the worker is reading now should be handed over as soon as it is decoded, without waiting for scaling.

Right now `Prefetch::Take` blocks on `done` until `reading` is not the requested path and the path has left `pending`, unless `stop` is set. The worker runs the list in order and, for each file, decodes it and then makes a smooth-scaled copy through `LikelyDrawSize`. So if the GUI thread asks for the last file in the list while the worker is on the first, it waits for every decode and every scale before it. That defeats the point of prefetching. The cost is only acceptable when the screen loads after the worker has finished.

I want `Take` to wait only when the wait saves work. If the path is still in `pending`, I remove it from the queue and return an empty `Prefetched`. The caller already treats an empty result as "read it yourself", so that path needs no new handling. Removing it from `pending` also stops the worker from reading it again later, which would waste effort and leave an orphan entry in `ready`. If the path is the one in `reading`, waiting is right, because half the decode is already done. In that case the scaling step is the part I want to skip.

To skip it, I add an `awaited` flag under the mutex. `Take` sets it before waiting. The worker clears it when it starts a new file, and checks it under the lock after decoding, before scaling. If the flag is set, the worker stores the image unscaled. The paint already copes with a large image: it draws it scaled on the fly and makes its smooth copy afterwards. A cancellable scale or a second worker would be more machinery for no real gain. One edge case remains: if `Take` arrives after the worker has already checked the flag, it simply waits for the scale to finish, which is the old behaviour. A path that is neither pending nor being read falls through to the `ready` lookup unchanged. It was either never asked for or is already done.

The existing test now races with the worker. It asserts `CachedScaled(1440, 1080)` for the last file, and that only holds if the worker scaled it. So I need a test hook, `test::WaitForPrefetch`, declared with the other testing helpers. It waits on `done` until `pending` is empty and `reading` is empty, and does nothing if no worker thread is running.

The test should run twice. The first pass waits for the prefetch and checks that the scaled copy for "fundo.png" exists. The second pass loads immediately while the worker is still busy. Both passes must produce images identical to a normal read, with matching width, opacity and emptiness, including the missing file. Ending the prefetch and clearing the cache moves inside the loop so the two passes stay independent.